Loading a save slot that was never written has two side effects it shouldn't. It leaves four empty slot files behind in the map folder, and it plays the whole load progress sequence as if a game were coming in. A load should only read what it can vouch for. For a never-saved slot it should create nothing, change nothing in memory, show no screens, and tell the caller that the slot is empty. The save-slot tests also each keep their own copy of the game state and their own way of capturing a slot's four files, and these should be shared.

Today the SaveSlots fixture owns its own WorldGrids, UnitTable, ShellState and CameraState, and allocates the grids and units in SetUp. Its Snapshot struct and Take() copy the world grid, marker grid, unit bytes and packed variables so tests can compare before and after. The crash tests do nearly the same thing in their own Expected(), which returns an array of four byte vectors indexed by slot file. That is two descriptions of "what a slot holds", and they can drift apart. For example, one sizes the unit bytes with UnitFileSize and the other with UnitCount times sizeof(UnitRecord), which are probably equal but are written differently.

I want one shared game for the slot tests: a base that holds the four pieces of state, allocates them, and offers Files(), which returns the four byte images in slot-file order. With that, the save-slot tests compare exactly what the crash tests compare, and a test reads the main map as before[SlotMainmap] instead of a field name. I inherit it protected alongside ::testing::Test. The SaveTarget member binds references to grids, units, shell and camera, and base subobjects are constructed before members, so those references stay valid. FillState stays in this fixture because its seeds and the exact values the assertions check (12346, 41, 1001 and so on) belong to these tests. I only widen its comment to say it reaches the player's record and every variable.

The real behaviour change is in the never-saved-slot test. It currently asserts that loading slot 1 leaves state unchanged, leaves every slot file existing with size 0, and reports 26 progress parts. That pins down exactly what the load should stop doing: opening missing files in a mode that creates them, and showing the screens regardless. The new contract in the save_slots header says a load creates, truncates and follows no file, and that a missing file changes nothing. So the test becomes: LoadGame returns an outcome of SlotResult::Outcome::Empty, Files() still equals the snapshot, none of the four slot files exists afterwards, and progress.Parts() is 0. I rename the test to say it creates nothing.

I considered keeping the old expectation of empty files and just adding the outcome check. That would leave the map folder littered with zero-length slot files that later recovery or listing code would have to tell apart from a damaged save. Empty needs to be its own answer, not a side effect on disk.

For edge cases, the short-file test still matters. A slot whose files exist but are shorter than their memory must still fill only the leading part. This test writes the variables and main map files itself, so the load has something real to read there. I rewrite its tail against the shared byte images: bytes past 1500000 of the world grid keep their old values, and the marker grid and unit images are untouched. The test without a map folder keeps its promise that neither a save nor a load touches anything: no progress steps, and the scratch directory stays empty.

What else has to move: the crash test fixture drops its own FillState and Expected and uses the shared SlotBytes and base. LoadGame has to return a result carrying an outcome, and the frame loop probably has to turn a failed load into a visible message. Those parts still need a look, but this file only needs the Empty outcome and the unchanged comparisons to hold.